When a form resource is applied, components get no signal once all their properties have been read. A setting that depends on others, such as a language controller's Active flag read before its file name, fails or misfires. Components need a notification after the whole resource is applied, plus a way to tell they are mid-load.

Right now loadFormResources and applyFormResource set properties one at a time, in file order. Each setter runs at once with nothing telling it a load is in progress. The language controller's SetActive opens the document straight away, so reading Active before FileName breaks. I'll give TComponent an IsLoading flag and a virtual Loaded hook. The loader marks the root and every component it creates, and once the outermost application finishes it tells the root Loaded first, then the created components in creation order. Components created by code keep the plain "set" path and are not told Loaded. That way the hook means "the loader built you", not "you happened to be touched".

Nested application, with loadFormResources walking the class chain, must notify only once. A guard that records whether it is outermost handles this. If a load fails halfway, nobody gets Loaded, but every flag is still cleared, so the guard's destructor resets them. I'll hold QPointers in case a Loaded handler frees a sibling. The language controller keeps its Active wish during loading and acts on it in Loaded. The test should pin down the exact order of log entries, that byCode gets no Loaded, and that a failed resource leaves nothing loading.